Under a steady stream of MIDI, the ingress worker thread sleeps on its semaphore after every drain, and the producer wakes it through the kernel on every publish. That costs a system call on the producer side for nearly each packet, and the producer is the time-critical side. The producer should have to wake the worker only when the worker is really asleep, with no lost wakeups and no change to delivery order or shutdown. Separately, tests and benchmarks should share one check that a batch's byte counts and hashes balance, provided by the ingress itself rather than a test-only helper.

Today Q7IngressWorkerMain runs a loop that begins with sem_wait (retried on EINTR), then calls Q7IngressDrainPublished, then returns once stopRequested is set and descriptorReadIndex has caught up with publishedWriteIndex. So the worker goes back to the kernel after every drain. Because of that, the producer has to post the semaphore on every publish, even when the worker is awake and would see the new descriptor anyway.

I want the worker to announce when it is about to sleep, so the producer signals only then. I'm adding a workerWaiting atomic on its own cache line, stored only by the worker. After draining, the worker first polls for a short while: up to 512 checks, with a pause instruction on x86 and yield on aarch64 between them. Only if nothing shows up does it enter waitForSignal. There it stores workerWaiting = true, checks hasWork once more, sleeps on the semaphore only if there is still nothing, and clears the flag afterwards. hasWork compares descriptorReadIndex with publishedWriteIndex and also looks at stopRequested, so shutdown ends both the polling and the wait.

The danger is a lost wakeup. The worker sets the flag and then reads the write index; the producer will store the write index and then read the flag. Each side stores one variable and then reads the other, so both sides must use seq_cst. That is why hasWork loads publishedWriteIndex with seq_cst rather than acquire, and why the flag is written with seq_cst. Spurious posts do no harm: if the producer posts while the worker has already seen the work and skipped sem_wait, the count stays raised. The next wait returns at once, the loop drains nothing new and polls again. The loop now drains before its first wait, which is fine because the drain delivers only what has been published so far, if anything.

I prefer this to a condition variable or futex. The semaphore and its EINTR handling stay as they are, and the only new piece is a flag with a clear protocol. The bounded polling period caps the CPU burned while idle. On architectures other than x86 and aarch64 the relax hint does nothing, and the loop simply polls for the same count.

Other code must follow. Q7PublishWriteIndexAndSignal has to load workerWaiting with seq_cst after publishing and post only when it is true. Where no worker thread drains (the manual ingress used in tests), the flag must stay set so signalling keeps working. Destruction still needs a look to make sure it posts unconditionally after setting stopRequested. I'm also moving the balance check from the test helper countsBalance into the ingress as Q7BatchBalances, and the lifecycle tests switch to it. For tests, the existing thread test must still deliver every batch in order, balanced, until destruction. A stress test should alternate bursts with idle gaps longer than the polling period, so the worker really sleeps, and confirm that every published byte still arrives.